The code that walks the WtW component matrices four at a time is written out twice: once in apply_wtw and once in model_norm_components. Each copy repeats the group sizing and the CSR view setup. This loop should live in one place so the two callers cannot drift apart, with no change to the results.

Today apply_wtw steps first from 1 to ncomp in strides of a local constant group of 4. For each stride it clamps count to the components left and fills a local array of detail::CsrView from the a, ja and ia spans of each wtw_comp(first + k). It then runs rows_of_matrices over that group. model_norm_components does the same setup word for word, with a per-group sum array added. I'll move the stride and view construction into one template helper next to rows_of_matrices. It takes the record accessor and the count, and calls back with first, count and the view pointer. The callers' bodies then stay as they are.

The helper only handles grouping and does not take over the row work. The two callers do different things per group: one accumulates into g, the other reduces quadratic forms into sum. The tail group, where count is under 4, must keep the same count. The first == 1 && k == 0 test in apply_wtw still relies on first being 1-based. ncomp of 0 must still make no calls. Tests should pin g and phi_comp for ncomp values of 1, 4, 5 and 8.